Double-clicking a colour slot's check button to edit its colour also toggles that slot's checked state when the mouse button is released. The slot ends up flipped by an action meant only to change its colour. A double click should edit the colour and leave the toggle alone.

Today CColorSelectCheckButton overrides OnLButtonDblClk but not OnLButtonUp. When the button is enabled and the point is inside rect, it sets state to 1 and sends NOTIFY_DBLCLK, which probably opens the colour editor. The release that ends the double click then goes to the inherited CButtonBehaviour::OnLButtonUp. That handler probably treats the release as an ordinary click and toggles the slot. The fix belongs in this button, not in the base behaviour, because other buttons may rely on the inherited release handling. I plan to record a private inDoubleClick_ flag in the double-click handler and override OnLButtonUp, which also needs a declaration in the header.

When the flag is set, OnLButtonUp clears it and only settles state to 1 or 0, depending on whether the point is still inside rect. It returns whether that changed, for repainting, and skips the base handler. The flag is set only when the double click was accepted, so a disabled button or a miss falls through to the normal path. A test should pin down three things: a double click followed by its release leaves the checked state unchanged; the next single click toggles as before; and a release outside rect after a double click does not toggle.